The test listener records a recording-logs callback only as the bare text "recording logs". It drops the server, device, date and entries, so tests of the new video-log query flow cannot check what was delivered. The listener should log every argument and entry field.

Right now OnRecordingLogsReceived in the recording test listener ignores all four parameters and calls Add("recording logs"). The agent now runs real video-log queries through a getter, and the canned sessions carry entries with server, start, length, value1 and value2. A test can therefore only see that some callback fired. It cannot see which device or day was reported, or whether the entries came through in order with the right values. I'll build the line the same way the neighbouring callbacks in this listener do: an ostringstream holding the server and device ids, then the date in Qt::ISODate, then one slash-joined group per entry.

An empty list should still produce the header line, so a test can tell "callback with no entries" apart from "no callback". A test should pin down the exact line for a canned session with several entries. It should also check the field order, so that value1 and value2 are not swapped. The existing expectations that match the bare "recording logs" text probably need updating too.